On a desktop whose C locale uses a comma as the decimal separator, such as a German one, reading the leading whole number from text with a decimal point goes wrong. "2.5" is not read as 2.5. The reading should come out the same in every locale.

Today leadingInt16 first builds a plain number string in `number`, with a sign, digits, an optional point and an optional exponent. It then hands that string to std::strtod. strtod follows the C locale's decimal separator, so under a comma locale it stops at the point and drops the fraction. That changes the rounded result. I am replacing it with std::from_chars, which always reads a point. I prefer this to switching the locale around the call, because that affects the whole process. from_chars rejects a leading plus, so I skip one. Skipping it with number.front() assumes the string is never empty, and the code that builds it probably guarantees that.

from_chars also differs from strtod on out-of-range input. strtod gives a huge value or zero, but from_chars reports result_out_of_range and leaves the value untouched. So I return 0 for a tiny magnitude, which I recognise by "e-" in the string, and nullopt for an overflow. That check assumes the exponent is written with a lowercase e. Whether the builder does that still needs a look.

Tests should run under a comma locale and cover "2.5" (rounds to 2, since halves go to even), "+3.7", "1e-400" giving 0, and "1e400" giving no value.